The toolbar buttons for the FV/VT and ALL/BEST switches do not follow the frame's command update pass, so their label and enabled state can drift from the menu entries. Both should show the same current text and state. Settings should also be run by the main frame instead of the bars object.

Today the update handlers for ID_FV_VT and ID_ALL_BEST in CMainFrame::BuildCommands enable the command and reset the QAction text from FvVtText() or AllBestText(). Nothing passes that state on to the bars, so any button the bars keep for these commands is never updated. The CPulmetraBars interface also has RunSettings(), which makes the bars own command 32782 even though it is a frame command. I am replacing RunSettings with SetCommandState(nID, bEnabled, text). The frame then pushes each switch's state to the bars inside its existing update handler, through a shared lambda that also enables the command and sets the action text. That keeps one source of truth and needs no second polling path in the bars.

Settings moves to CMainFrame::OnSettings, which runs the settings dialog through the view's prompts. The handler has to check m_pBars for null, because update passes can run before the bars exist. Every implementation of CPulmetraBars needs the new method and must drop RunSettings, and those probably still need a look. A test should check that a toggle updates both the action text and the bar button, and that no update pass fails before the bars are created.